Credit lists built from a season can now hold heading rows that mark where each episode begins. The credit painter doesn't know about these rows. It tries to read them as cast or crew rows, so a heading turns into a garbled name-and-dots line. Headings should show as the episode caption alone, normalised like any other text, and the display should be able to tell them apart from ordinary rows.

Right now paintCreditRow chooses a reader from the list kind: readCastRow, readCrewRow, or one of the photo variants. It formats the result into a dotted column line and returns a PaintedRow holding the text and a photo-marker flag. A heading row that tmdb's season-list code produces goes through the same path, so it gets parsed as a name and character and is padded to the name column width. My plan is to check tmdb::isHeadingRow before the switch. When it matches, I take headingCaptionOf, run text::normaliseText on it so it ends up in Windows-1252 like the other lines, and return it without padding. Doing one early check keeps the heading logic in a single place, which beats adding a heading branch to all four readers. It also means headings work the same way in the photo lists, and a heading never shows a photo marker.

PaintedRow needs a new isHeading field so the view can style headings separately. Every return in the switch passes false for it explicitly, and the header comment should mention the heading case. The test should cover a few things. It should confirm that a heading's caption is normalised (é becomes \xe9) and has no dots. It should confirm that isHeading is set. And it should confirm that an ordinary row whose text looks like a caption is not treated as a heading, for both the Cast and Crew lists. Views that use PaintedRow probably need a look so they can render headings differently.